The oscillator has more behaviour than the saw-and-pulse voice the instrument uses. It also has a morphing line whose shape follows the width, a wavetable mode that reads single-cycle rows, a random amplitude modulation, a quality setting for shorter residual tables, and a few retrigger and compatibility setters. Today all of this is either inert or unchecked. I want these dormant paths to work properly and to be covered by the oscillator's tests, so later work on the band-limited core cannot silently break them. Switching into them mid-stream should stay allocation-free and give finite output.

Right now `CalculParametres` always does the saw-and-pulse computation, and its comment says the morphing generator is never selected. `Init` ignores both the oscillator number and the sine table it receives. The test file matches that. The alias test builds a saw only. The re-initialisation test compares outputs 0, 2, 3, 5 and 15 of a used oscillator against a fresh one. The allocation test runs 100 frames and changes only the comparator mode, at frame 50. Nothing in the tests reaches a morphing line, a wavetable row, the logistic amplitude modulation or the quality switch.

The header now declares those entry points: `selectGenerator` with `kGenerateurScieCarre` and `kGenerateurMorphe`, `SetOscillateurTable`, `AleatoireImpulsion`, `SetQuality`, and output 4 as the morphing line. The tests have to describe what each one promises. The instrument keeps generator 10, so listening would never catch a regression in any of them.

I don't want to copy the alias and re-initialisation tests once per generator. Instead I turn each body into a helper, `expectFewAliases` and `expectRestartLikeFresh`, and loop over named cases under `SCOPED_TRACE`. The helpers are declared before the `TEST` and defined after it. The alias cases are the plain saw, the morphing line at width 0.25 (a falling saw), and the morphing line at 0.7, where segments end both by level and by phase. The restart cases are saw and pulse, morphing, and wavetable. I add output 4 to `kStateOutputs` so a leftover morph FIFO would show up. The allocation test grows to 200 frames and selects the morphing generator at frame 100 and table mode at frame 150, so both switches happen on the audio path.

For the morphing shape I pick 110.25 Hz because the cycle is then exactly 400 samples. I measure the share of rising samples: about 0.5 for the triangle at width 0, 0.25 at 0.125, none for the falling saws at 0.25 and 0.4, half at 0.7, and almost none at 1.0, which is pulse-like. I drop the first 100 frames while the line's DC blocker settles. I also check that the line repeats at 400 samples but not at 200, and that it stays within ±1.6 to allow for the ripple at band-limited jumps. Further tests check that, under the morph generator, the mix and output 3 equal output 4 while the pulse is silent, and that output 4 is silent under generator 10. A sync test runs in both directions, with the slave locking to the 210-sample master period. With a morphing master, it also checks that roughly 210 marks come out per second, meaning only cycle ends are marked.

Table mode needs its own edge cases. The last wave switch that applies picks the row, and no switch at all falls back to the saw row. The frequency glides in from 1 Hz, so 100 frames are rendered before measuring. The cases check RMS per row, range within ±1, and one upward zero crossing per cycle, including the octave-up pitch case. Only the mix carries the table; the saw output stays exactly zero. The amplitude modulation is checked against hand-worked values for oscillators 1 and 5. Number 5 exercises the 1e-16 floor, which depends on `Init` now storing the number. The quality switch must change the saw at 44.1 kHz but not at 48 kHz. A quality change while running must keep the triangle within ±0.56 and periodic.

Last, a sweep covers every mode, rate and quality pair, frequency and width. It uses sync, sample-rate pitch wobble, width and ring modulation from the master, and a width flip at frame 4. It only checks that output stays finite and below 100, because a cycle shorter than the insertion delay can legitimately swing the triangle past its range. It calls `resetSharedRandom` first for repeatable phases. The test helpers it leans on, such as `makeOscillator` with a rate argument, `countMarks`, `risingZeroCrossings` and `periodicError`, still need a look to confirm they exist with those signatures.